The status bar now always tells the operator how to stop the drive with the stop key, and the armed-homing state reads "Home armed" instead of "Homing armed". That matches the words the drive's own state reports use. The status bar tests still expect the old word. They also expect an empty tooltip after a success and a tooltip of just the error text after a failure, so they no longer describe what the window does. They should pin the new behaviour: the new state word, and a tooltip that always ends with the stop-key hint.

The tests in this file still describe the old status bar. After each successful action they expect field 1 to read "Homing armed", "Active" or "Idle", and the tooltip to be empty. After a failure they expect the tooltip text plus a newline to equal the captured error output, which means the console line ends with a newline. The frame's showStatus no longer unsets the tooltip. When there is no detail, it sets the tooltip to the stop key's hint. When there is a detail, it sets the detail, a blank line, then the hint. showState also now says "Home armed". So every expectation on the state word and on the tooltip here is out of date.

I want the tests to take the hint text from stop_key::kHint rather than copy the sentence. Otherwise a change of wording would break these tests without any change in behaviour. A file-level std::string built from it keeps the EXPECT_EQ comparisons against a wxString simple. I compare exactly, not with HasSubstr, because the point is that after a success the tooltip holds the hint and nothing more.

The failure case needs care. The console output already ends with one newline, and the frame joins detail and hint with "\n\n". So the tooltip should equal the captured errors, then "\n", then the hint. That keeps the "same text in both" check meaningful: the console and the tooltip still carry the identical error text. The existing HasSubstr checks on the failure text stay as they are. So does the check that a key which does nothing leaves the failure in place; that check compares against itself, so the hint does not disturb it.

I also rewrite the steps table with "Home armed" in all three places. The final check, a home click after a failure, must expect "Home armed" and a tooltip that is back to just the hint. That shows a success clears the error detail but not the hint. The header comment in my_frame.h that lists the state words also needs the new spelling. The new feedback tests already expect "Home armed" from stateWord, so both paths now agree.